When a crawl rewrites links to pages that failed to download so they point at the live site, a page that is read after the failure is already known should be saved correctly the first time. It should not be written and then rewritten in a later pass. Extra writes cost time, replace files that watchers may be tracking, and inflate the "rewritten" count in the crawl summary.

As I understand it, links to targets that were not saved end up pointing at the live URL through a pass that runs after the fact. That pass probably treats every saved page that references a failed target the same way, whenever the failure was discovered. So a page parsed after the failure is recorded is first saved with a relative reference and then rewritten. The fix is to check the known failures while the page's links are resolved, before it is written. If the target has already failed, the link goes straight to the live URL and the page never joins the rewrite set. I prefer this to dropping the later pass. Pages saved before the failure, like a.html here, still need it.

Edge cases: the fragment must survive, so missing.html#top becomes the live URL plus #top. Links to saved pages in the same file must still resolve locally, and "/" must map to index.html. The test forces maxThreads to 1 so the 404 is known before c.html is read. It checks that c.html keeps the inode it had at completion, meaning it was not replaced. It checks that a.html still gets its live link, and that the summary reads "1 rewritten (1 to the live site, 0 to saved files)".